When a structure is built from a file, setting a member compares the new name against the last stored key by hand before choosing how to insert. Setting members should follow one path that stays fast for name-ordered input and still keeps the later value for a repeated name.

Today `SetMember` checks whether `members` is empty or its last key is less than `name`. If so, it calls `emplace_hint` at `end()`. Otherwise it falls back to `insert_or_assign`, which searches. The result is correct, but the `<` test repeats the container's own ordering rule. It has to stay in step with whatever comparator `DynamicStructure::Structure` uses, which I still need to check. It also splits one operation into two branches.

I'd rather let the map use the end hint itself. For in-order names, a hinted try-emplace at `end()` places the member without a search. For out-of-order names it just falls back to a normal lookup. I detect a repeated name by seeing that the size does not grow, and then assign `value` to the existing member. That relies on try-emplace leaving `value` untouched when the key already exists, so the second move is still valid. A test should cover three cases: in-order names, out-of-order names, and a repeated name, where the later value must win.